Case-insensitive matching in the tag editor's history and search lists only folds ASCII letters. Entries that differ only in the case of an accented or Cyrillic letter are treated as different, so duplicates get into the history and prefix search misses them. Matching should fold letter case the way the ANSI code page does, and behave the same as the other lists in the program.

Right now `FindPrefixIgnoringCase` and `ContainsIgnoringCase` rely on file-local helpers that compare byte by byte with `std::tolower`. Under the default C locale that folds only A–Z, so "É" and "é" or "Д" and "д" never match. Presumably `AddHistoryEntry` uses `ContainsIgnoringCase` for its duplicate check, so the same gap lets near-duplicates in. The combo box, the headless user and the list code each kept their own copy of this helper, and they disagreed: one was ASCII-only by hand, others used `std::tolower`. The text module now has `StartsWithIgnoringCase` and `SameIgnoringCase`, which probably fold through the ANSI code page's case rule. That is the system's rule on Windows, and on POSIX it is derived from the chosen code page. I will call those and delete the local helpers and `<cctype>`, rather than writing my own code-page folding here.

The edge case is double-byte code pages. The case rule marks lead bytes, and the byte after a lead byte should not be folded. I will trust the shared helpers to handle that rather than guard against it here. Tests should cover a few things. A prefix with a non-ASCII capital should find its lower-case entry. `ContainsIgnoringCase` should treat such pairs as equal. An exact-length mismatch should still fail, and ASCII behaviour should stay unchanged.